When the spouse's declaration lives in a folder that no register of folders lists, marking "bring the spouse's values" (I9_4) on screen 6 should not just fail. The program should ask for the spouse's folder. Esc gives up and clears the stored folder. A missing folder is reported, a relative name is refused with a hint about the drive, and a folder without the spouse is asked again without creating files there. Drive-letter paths should resolve through the drive map. Reopening a marked declaration should quietly refresh the spouse's values from the stored folder, never prompting or creating files.

Today the lookup of the spouse's CPF for I9_4 probably searches only the current data folder and the folders some register names. When the spouse was typed in a folder nobody registered, the lookup ends in "ATENÇAO!CPF do conjuge não localizado" and nothing more can be done. The record already has a DIRCONJU field, so the folder can be kept once the user gives it. What is missing is a way to supply the folder, and a reuse of it when the declaration is opened again. I still need to confirm exactly where the search stops in the rules code.

The interactive path belongs in the I9_4 validation. After the warning, the user is asked for the folder. Each answer is checked in turn. Esc abandons the attempt: DIRCONJU goes back to forty blanks and I13_1C stays 0. A path that does not exist produces "Drive e/ou Diretório … inexistente !!" and asks again. A name without a drive gets "Especifique o drive com ':' após a letra". A folder that exists but holds no spouse is asked again. That last case matters most, because opening IMP0910 in an empty folder must not create a register there. The probe has to be read-only. A text like "F:\CONJ" is stored as typed, Windows style, and resolved through `unidades`, the drive map, before touching the disk. When the spouse is found, I13_1C, I13_4C and I9_3 are filled. Afterwards LOCARQ must be back to the declaration's own folder and the IMP0910 area must be closed, so the rest of the screen keeps working on the right files.

The opening path reuses the same search with no dialogue at all. The stored DIRCONJU is tried, and if the spouse is found and the spouse's own I9_4 is not also "S", the values come in. Otherwise the stored values stay. That covers three cases: a spouse who also brings values (avoiding a loop), a spouse record deleted, and a stored folder with no register. No message appears, and the folder is never blanked on open, since losing it silently would be worse than keeping stale values. The refreshed values are in memory only. The saved I9_2 stays 123 when the user leaves with 'I' without saving.

I prefer one search routine with a "quiet" switch over copying the register walk into the loader, so both paths read the folder the same way. The other option is to register the spouse's folder in the register of folders. I reject it because the user never asked to register it, and an empty folder would get files.

For tests I need fixture help. `mudaConjuge` copies the data folder into a subfolder and deletes the spouse from the original, so the spouse exists only where nothing names it. `gravaRegistro` edits a record in a given folder by CPF, skipping deleted ones. `arquivosEm` lists a folder, to prove nothing was created. The drive map gets F pointing at the program folder.

The first test drives the prompts in order: Esc, a nonexistent absolute path, "dados", an empty folder, then "F:\CONJ". It checks the messages, the blanked folder after Esc, the filled values, the restored LOCARQ, the closed area, the empty VAZIA, the nonexistent NADA, and the saved DIRCONJU. The second test loops over four cases: found (48000), spouse marked too, folder without register, and spouse gone (each 123). It checks the value seen on entering screen 1, the unchanged folder, the absence of any spouse warning, and the unchanged saved value.